FTP downloads through the proxy are never cached. Every request for the same anonymous file goes back to the server, even when the file has not changed. Anonymous FTP files should be stored, checked against the listing's modification time, and served from the cache when unchanged. Changed files should be fetched again. This saves transfers and makes FTP behave like HTTP caching.

Today the FTP answer path only has placeholder comments where caching belongs. In the HTTP layer, the read callback counts bytes and enforces the transfer limit but ignores the data. To serve a validated FTP copy, the FTP module needs to hand a cache object back to the HTTP layer. It should get the same treatment as an HTTP hit: stored header plus Age, X-Cache HIT, the body streamed or buffered for the response processors, and the access-log records. So I am declaring a shared entry point in this header, `http_serve_cached(c, validated)`. It returns 1 when the copy is handled and -1 when the copy proves unusable, in which case the client has already been sent an error page. Reusing this path is better than duplicating the serving logic inside FTP.

The `validated` flag decides whether a stale copy gets the Warning "110 stale cache". A copy that was just checked against the listing should not carry it. On the storing side, the read callback feeds every block into the cache object. If `add` fails, the object is dropped, and only a prefetch aborts. `stream_response` must not skip the callback when the body is being stored. The test should show a MISS first, then a HIT with a single RETR and a TCP_REFRESH_HIT record, and then a TCP_REFRESH_MISS plus a second RETR once the file's date changes.